When a track is appended to an existing WAV file and the player dies partway through, the header still describes only the audio that was there before. The new audio is then invisible to other readers and lost on the next append. An unfinished append should leave a file that readers play to its end, and whose whole frames a later append keeps. The fact chunk should also count the real source frames, not the padding.

Today wav_patch_sizes takes a wav_sizes struct and writes everything at once. It puts the RIFF size (file_bytes minus 8) at offset 4, then the data size and fact value wherever the layout says, skipping any offset that is 0. It tries every field so that one failure leaves the others right. That fits a single write at the end of a track. It does not fit an append that must first mark the sizes as unfinished and only later write the real counts. A fact value taken from the codec's consumed frames (from codec_frame_counts, leaving out the silence that pads the last block) also needs its own write. So I drop the struct and expose the single-field writer as wav_patch_field. I name the RIFF offset wav_riff_size_offset and the marker wav_unfinished_size, 0xFFFFFFFF. I use that marker rather than 0 because 0 would tell readers the file is empty.

Callers now have to carry what wav_patch_sizes used to do. They must skip fields whose layout offset is 0, try every field even after one fails, and report false if any write does not reach the file. Tests should pin down three things: an append killed midway leaves the marker in the sizes, the next append keeps every whole frame, and a failed field write is reported.